When the data folder is synced between computers, or sits on a shared drive, a lock left by a copy on another machine shuts the program out here. The lock may have been carried over by the sync engine or left behind when that machine lost power. Either way the user cannot start the program on their own computer. Two copies on the same computer should still be kept apart. Another computer's lock should not block anyone: the program should start, tell the user which computer holds the folder and since when, and keep any changes made elsewhere instead of overwriting them.

Today `DataFolderLock` wraps a single `QLockFile` on `.quelora.lock` with a stale time of 0. `take()` calls `tryLock(0)`. On `LockFailedError` it only steps in when the file names no process and is more than 5 seconds old, and in that case it removes the file and retries. Otherwise the second copy is told the folder is in use. Qt decides whether a lock is stale by checking the process on this machine. A lock written by a different host never looks dead, so a lock synced from another computer blocks this one for good.

I will keep one shared lock and tell the owners apart. Qt writes the machine id on the fourth line, so a lock with a matching id (or a matching host name when there is no id) is ours, and Qt's own stale check applies to it. A lock from elsewhere is never removed or rewritten. This computer also takes its own lock beside it, named after the host and the start of its id, so two local copies still exclude each other while the shared file stays untouched. The class records the other computer's host and time in an optional `OtherComputer`, and a new `otherComputerNotice` returns the text that main reports through `form.ReportNotice` once the window is up. Qt only gives its verdict on a dead owner by deleting the file, so I ask it about a copy in a `QTemporaryDir`, which works even in a read-only folder. A dead lock that cannot be removed counts as `Unavailable`, not `InUse`.

Tests should cover several cases. A foreign-id lock must be left in place and produce a notice. A live local copy must give `InUse`. A dead local lock must be taken over. A read-only folder must give `Unavailable`. An empty, fresh lock must still wait out its 5 seconds.